On some X11 window managers the program's tool windows vanish when they should not. This happens when the user clicks the desktop, when a box closes and nothing gets the focus, and while a window is being dragged by its title strip. They should hide only when another application really comes to the front.

Right now timerTick asks QGuiApplication::applicationState(). Anything other than ApplicationActive after wasActive_ counts as "another application" and calls ShowToolWindows(kSwHide). Under X11 that state goes inactive in several harmless cases. One is when the window manager's active window is none, which happens after a desktop click or after a box closes. Another is while the window system holds the keyboard for a move handed over by DragFormByCaption. Hiding in the move case also cuts the move short. So I ask the window manager directly, using a three-way ProgramForeground() based on _NET_ACTIVE_WINDOW. When nobody is in front, the tool windows keep their state. When another window is in front, I still hide them, but only if no CaptionDrag is in progress and no mouse button is down.

Off X11 the answer falls back to applicationState, so behaviour there is unchanged apart from the new drag and mouse-button checks. A test should drive a title-strip drag in both modes: the program moving the window itself, and the window system taking the move and toggling the application state. It should check that CaptionDrag::inProgress() stays true throughout.